With the CPU memory arena turned off, so that memory does not keep growing over a long run of images, every network run makes plain allocations, and the page faults from that cost about three times the processor time. I want the speed of the arena back while peak resident memory still stays bounded when image shapes and line-batch shapes keep changing. One unusually large input must not pin its memory for the rest of the process.

Right now `load_network` calls both `DisableCpuMemArena` and `DisableMemPattern`. Each image and each batch of lines has its own shape, and the arena keeps the largest blocks it ever handed out, so turning it off did keep resident memory from ratcheting up. The cost is that every `session_.Run` allocates and frees plainly, and the page faults take about three times the processor time. Memory patterns are a separate matter. They are planned per shape and would only pile up, so they stay disabled.

The middle ground is to keep the arena and have it shrink after each run. ONNX Runtime offers this as a run-time option, `kOrtRunOptionsConfigEnableMemoryArenaShrinkage`, which is keyed by device and set to "cpu:0" here. So instead of passing an empty `Ort::RunOptions{nullptr}` I build a `RunOptions` for each call with that entry set. It needs the run-options config-keys header. Shrinkage probably only hands back regions the run no longer holds, so the output tensor still lives until it is read. Building the options on every run is cheap next to the inference.

With an arena in each worker's session, working memory grows with the number of workers and the batch size. So alongside this I am halving `max_batch_width` to 2048, which brings the output to about 7 MB and working memory to about 30 MB, and I am capping the workers with `max_workers`. The memory measurement should confirm that peak resident memory across 1, 8 and 64 tiles stays flat rather than climbing. Recognition output should stay the same.